When the launcher starts, the console fills with warnings about missing images and about graphics (OpenGL) integration the app never chose. This noise hides real problems. Startup should be quiet about these things while the launcher keeps working as before.

Right now main() builds the QApplication, registers the bundled fonts such as TAHOMABD.TTF and FzTitleGameV2.ttf, and goes on with startup. Nothing in it touches message filtering or platform GL setup. So Qt reports every absent picture resource, and it probably loads whatever GL integration the environment offers, which prints more warnings. Both kinds of setting have to be in place before QApplication exists. The GL integration is picked while the platform plugin starts up, and a message handler installed later misses the early output. That is why both calls go first in main(), ahead of the QApplication constructor, and not somewhere later in launcher startup.

I'm putting each concern in its own small header, with the declarations in absentpicturewarnings.h and glintegration.h, so main stays short. The picture filter has to drop only the absent-image messages and pass every other warning through to the earlier handler. The GL change should only affect integrations the user has not picked. It should respect an existing environment override and not clobber it. Tests should check that an absent-picture message is filtered while an unrelated warning still gets through, and that a GL integration variable the user has already set stays the same.